The modem set-up thread keeps its own copy of the port setting and the USB terminal description. A caller can open one transport while the channel's port is set to another. The set-up should take the transport and its details from the channel's port setting, so the two always agree.

Today TConfigureModem holds Port and Description as plain strings that its creator has to fill in. Execute picks the transport with TModemPort::SelectsTerminal(Port). OpenComPort and OpenUsbTerminal hand those copies to Modem. The channel's port object already holds the phone port and description, so the same setting lives in two places. The tests show this: they call SetPhonePort on the modem and also set setup.Port. I could keep the fields and sync them at construction, but a duplicate can still drift. It is better to drop both fields and ask Modem directly through UsesTerminal, PhonePort and PhoneDesc.

The header comment has to say the transport follows the channel's port setting, either a serial port or the USB terminal by its description. Every place that set setup.Port must now set the port on the set-up's modem instead. Prepare in the tests takes the TModemPort for that reason. The set-up's creator probably needs a look too, so it stops filling the fields. A test should pin down that the set-up opens the port the modem was given. The missing-port and silent-modem cases should still fail with kSetupFailed.